The room dialog still loads its topic title and its entry-message title with bare numeric string IDs (369 and 368). Nobody can tell which text these show, and they break silently if the resource table is renumbered. They should refer to named resource identifiers, matching the rest of the room code.

In CRoomDlg, ApplySettings passes LoadString(369) as the title to View().SetTopic. ShowWelcome passes LoadString(368) as the title argument of m_panes.SystemLine. Both are magic numbers. The same cleanup is going through the mic-order, chat-text and member-list code, which already moves to IDS_-style names. I want the dialog to match, so I use IDS_TOPIC_TITLE and IDS_ENTRY_MESSAGE_TITLE. I name them after what they label, not after their value.

The key point is that each new name must resolve to exactly the same resource ID as the literal it replaces. Otherwise the topic or welcome banner would quietly show the wrong string. I still need to check that the resource header defines both names with those values and that this file includes it. I also want to check that nothing else relies on 368 or 369 directly. Behaviour should not change at all. A test could render the topic and the welcome line and compare their titles with the strings stored under the old IDs.